Arriving aircraft stop in the wrong place at their stands. The path ends at the stand point, but the aircraft is steered by a drive node ahead of its middle, so it stops short. The approach also turns onto the stand too close for the aircraft to straighten out. Arrivals should end with the aircraft's middle on the stand after a straight run in at least as long as the aircraft.

Right now ArrivalPath runs along taxiway A, turns north up a gap 35 units east of the stand, then turns west and ends exactly at StandPosition(gate), with corners rounded at 20. The aircraft's "%s_Vdrive" node sits 12 ahead of its body centre, and the path follower brings that node to the path's end. So the aircraft's middle stops about 12 short of the stand. On top of that, the westward leg from x+35 is shorter than an airliner once rounding eats into it, so the aircraft reaches the end still turning. I could shift StandPosition itself, but other paths depend on it. Instead I'll end the arrival at stand.x minus the drive lead. That lead becomes a shared constant, AIRCRAFT_DRIVE_LEAD, which the aircraft builder also uses for the drive node placement so the two stay in step.

I'll widen the gap offset to 55 so the final straight on STAND_Z is long enough. By my arithmetic that gives 55 + 12 − 20 = 47 after the rounding, which is more than the 36-unit aircraft length. The test should check three things: the last point is at stand.x − lead, the second-to-last point lies at STAND_Z, and the distance between those two is at least the aircraft length.